When the chosen serial port is already held open by another program, the update log does not clearly say so. The user sees "No communication!" without learning that the port is in use. The log should name the port and give the real reason, such as in use, before "No communication!", so the user knows to close the other program.

Right now `UpdateSession::connectIfNeeded` asks `openFailureReason_` for a text that takes no arguments. The rig wires that up as a lambda returning `serial.lastErrorText()`. The text therefore depends on whatever the serial object last recorded, not on the code the channel open actually returned. For a port held by another process, that probably doesn't yield an "in use" message. I want the reason to be derived from the result code of the open. So I change the callback to `std::function<std::string(int code)>` and pass `code` through. The header comment should now say that, without a reason, the log names the port and the code. A shared helper, `serialOpenFailureReason(serial)`, builds that callback from the port. It lives in a sessions-sources header, so the rig and the application can use the same mapping instead of each writing its own lambda.

The existing unit test's lambda has to take an ignored `int`. The integration test this file gets covers the real case: open the rig's port with a second `SerialPort`, then run. The test should pin down exactly two log lines. The first starts with "Cannot open port <port>: " and contains "in use", and the second is "No communication!". Steps should be {1, 0}, the outcome should be `NoCommunication`, and the simulator should receive no frames.